The command-line tool cannot correct for cameras whose clocks were set wrong, so renamed files get wrong dates. Users need to see which devices a folder's photos come from. They also need to keep a per-device clock offset, or give one for a single run, so that listing and renaming use corrected times as the window already does.

Today CCliOptions knows the commands None through History. Its only list is operands, which holds the files or folder. Nothing carries a device name or a clock offset. I am adding two commands, Devices and Clocks. I am also adding a repeatable per-run override, stored in order as CShift entries. Each entry holds the device text as the devices command prints it and an offset in seconds as std::int64_t, so I need <cstdint>. I keep `clocks set DEVICE OFFSET` and `clocks clear DEVICE` in operands rather than in separate fields. The main program can then read the words by position, after the parser has checked them.

The parser has to enforce the shapes. Only list, rename and devices take --shift. Devices takes no --format. Clocks takes no options, and `clear` takes the device alone. A bad offset gets a one-line error. Negative offsets such as -0:03 must parse as operands and not be taken for flags. Tests should pin each of these messages and the parsed command, json flag and operands.